Saving a side always rewrites its line breaks as CRLF and adds a final break, even when the file was read with LF or CR breaks or had no trailing break. Saving an unchanged file therefore changes bytes the user never touched. Saved files should keep the line-break style and final-break presence they were read with.

Right now loading records only the encoding and BOM. The writer appends CRLF after every line whatever the source used. That is why the ANSI-side tests here expect a trailing "\r\n". Those sides were probably loaded with LF breaks, so after the fix the bytes should end in "\n". The status text and the confirmation prompt should not change. I want the loader to detect the break style and whether a final break exists, return that together with the encoding, and have every save pass it back to the writer. I could hard-code a platform-native break instead, but that still would not round-trip.

The edge cases are CR-only files, a missing final break, empty and BOM-only files, and UTF-16 in both byte orders. Mixed-break files cannot come back byte for byte, so the round-trip cases should cover only files with one style. Direct callers of WriteTextFile now need an explicit style. Extracted document text keeps its own breaks too. The tests should check both the detected style and exact saved bytes.